When merging several input files into one output (the merge option), a first file that fails, for example one that cannot be opened, leaves the run unable to recover. The next file should then start the output fresh under its own name and be written completely and well-formed. It should not try to append to an output that was never opened, and no file should appear for the failed input.

In ConvertLocked, a merged run that has no output yet picks an output path and calls BuildGraph. If BuildGraph fails, the function returns an error, but m_muxer can still be set from that aborted attempt. The next file in the run then sees a held muxer and takes the append path. It tries to append to an output that was never opened, when it should start its own. The fix I want is to clear m_muxer whenever BuildGraph does not return 0. The next file then looks like the first of the run, names the output after itself and builds a full chain. I'd rather reset at that single failure point than add a separate "output opened" flag. A null muxer already seems to be what marks "nothing to append to", though I should confirm that the append check really keys on m_muxer.

The test runs with merge on. It feeds an unreadable a.syn, which should return -1, then a valid b.syn. It pins down that the listener gets MM_CONVERT_FAILED and then MM_CONVERT_DONE, and that GetOutputPath is b.qvs. After Stop, b.qvs should be well-formed and ended with 5 video frames, and a.qvs should not exist.